Whether a file name is usable is decided in several places that disagree. The output opener checks for empty or NUL-holding names, directories, and FIFOs and sockets on its own, and the input path repeats the name check separately. I want one classification of a path that every caller shares, so that input and output paths are refused for the same reasons. Character and block devices such as /dev/null should still be accepted for output.

Today `fileKind` knows only Missing, Regular, Directory and Other, and on POSIX, Other covers FIFOs, sockets and devices alike. `openForUpdate` therefore does its own work. It rejects an empty name or one holding a NUL byte, since the system would cut the name at the NUL and use another file. It calls `fileKind` for directories, then stats the path a second time to turn away FIFOs and sockets, which would block the run and the host once their buffer fills. `runAnalysis` repeats the empty/NUL test for the input path before switching on `fileKind`. The rules live in three places, and a device is accepted only because nothing happens to refuse it.

I'll move all of this into `fileKind`. The name test comes first, before the platform branch, so it applies on Windows too and needs no stat at all. On POSIX, character and block devices get their own kind, and Other narrows to FIFOs and sockets. `openForUpdate` then refuses the bad-name, Directory and Other kinds, and still creates Missing files. The header comment and the enum documentation must say the same thing.

The separate input check in `runAnalysis` can go. Its switch on `fileKind` then has to handle the two new kinds, and I still need to check that it treats a bad name as an open failure for INPUT DATA FILE, as it does now, and decides deliberately what to do with a device. Tests should pin down several cases. `openForUpdate` must return nullptr for an empty name, an embedded NUL, a directory and a FIFO, and must succeed on /dev/null. An empty input path must still report the input open failure.